The dialog seam offers only an open-file dialog and message boxes. The window now needs to ask the user where to save a file: the new activity log beside the pages should be saveable to disk. That question has to pass through the same replaceable seam, so tests can answer it without a real dialog.

Today Dialogs has two pure virtual methods, Message and OpenFile. QtDialogs implements them with QMessageBox and QFileDialog, and the test recorder answers OpenFile from a queue of prepared answers. Saving the log needs a save-file question. Asking QFileDialog directly from the window would skip the seam and leave tests facing a real dialog. So I'm adding SaveFile with the same filter form and the same contract as OpenFile: the chosen path, or an empty string when the user cancels.

I make it a virtual with a default body that returns an empty string, not a pure virtual. That way any other Dialogs implementation still compiles, and it behaves as if the user cancelled. QtDialogs maps it to getSaveFileName through QtFileFilter. DialogRecorder answers it from the queue OpenFile uses. A test should check that a queued answer reaches the save path and that an empty answer makes the save do nothing.